When a cell is inserted into or removed from the middle of a frame, as objects come and go, the compositor does not repaint only what changed. A frame of a new length is repainted whole. Only the area that actually changed should be repainted, and the result must still match the per-cell picture.

Today the boxes to repaint come from comparing each cell with the cell at the same index in the previous frame, taking its box as it was and as it is. A frame of a different length is painted whole. So a single object appearing or vanishing mid-frame costs a full repaint. Also, `compose` paints each changed box on its own, so overlapping boxes paint the same pixels twice. Past `CHANGED_BOXES_MAX` (32) unshown boxes, they collapse into one bounding box.

I'll match the cells that are alike at the start of both frames, and probably at the end, and take boxes only for the differing middle, old and new. The new cells' boxes probably need their own vector, `m_new_boxes`. Then I'll merge boxes that overlap or touch into the box around them, and drop empty ones there rather than in `compose`. A box that grows may now meet one already passed, so the scan must restart after each merge. Pairwise merging is quadratic, so it is skipped above 64 boxes, and the 32-box collapse still applies. The test should chain frames with a cell inserted, a cell erased, and a run of 60 changed cells, and check that each still matches the per-cell picture.